When a file refers to an instance number it never defines, for example #1 pointing at #99, the reader today leaves the reference null and says nothing. The user never learns that the file is damaged. The reader should report each such dangling reference once and ask whether to go on.

The ClassPattern test reads an IFCAXIS2PLACEMENT3D whose Axis is #99. No #99 exists, so Axis comes back null. The fixture's messages stay empty, and the parser treats the unresolved reference as harmless. In the other tests that use #99 or #98 I will make the parser report it instead. The report reads "#1 refers to #99, which the file does not define (1 reference)". It is raised as a question the user can answer by going on. Everything parsed afterwards stays as it is now, with the field still null.

The file gets one message, not one per dangling target or use. The message carries the referencing instance and a count; one IFC2X3 test expects "(2 references)". Every test that reads such a file now has to preset the fixture's answers to {true}, or the question would stop the read. It should also expect exactly that one message. Here the test pins the wording for #1 and #99 and checks that Location remains null.